The preset editor shows the program change rows and the pedal control changes as bare numbers: bank select, MSB, LSB and program. So a musician cannot tell which sound on each device a preset will call up, or what a pedal's control number does, without looking it up elsewhere. Beside each program change row the editor should show the name of the sound it selects, and each pedal's control change should name its control. This lets presets be checked and edited by sound rather than by number.

Today presetsdialog builds its program change rows in m_rows. labelProgramChangeRows labels them, and loadPresetIntoForm fills the widgets from the image record and then runs applyEnablingRule on every row. Nothing in the dialog turns those numbers into the rig's sound or control names. The lookup already exists elsewhere: the query code resolves a patch from bank select, MSB, LSB and number through find_patch. The override and control change dialogs are also gaining names, the first through name_control_in_tooltip and the second through a label column. I would rather reuse that shared code than write another lookup in this dialog. So I add an addSoundNames step after labelProgramChangeRows. It hands each row's widgets (enabled, bankSelect, number, msb, lsb) to a PresetSoundColumn laid into ui->gridLayout, and it puts each pedal's channel/controlChange pair through name_control_in_tooltip. The header needs a forward declaration and a m_sounds pointer.

Loading a preset sets many boxes one after another. Each set would fire the column's update with half-loaded values, and enabled boxes that keep their state raise no signal at all. So I call holdLabels on the column before the record is read and releaseLabels after the enabling rules have run, which leaves one settled refresh. A test should load two presets in turn and check that every label names the sound of the preset now showing. It should check that a disabled row shows no stale name, and that a pedal's tooltip follows its device and number.